The command-line transfer function, runTransfer, has grown into one long body. It mixes several jobs: checking the file, opening the trace, choosing and opening the serial port, and watching for Ctrl-C and SIGTERM. The state each job needs is spread across the whole function, so it is hard to read, review or change one step without disturbing the others.

I want each step to stand on its own and the function to read as a short sequence. Behaviour must not change: the same messages, the same checks in the same order, the same exit statuses, and signal handlers restored afterwards.

Today runTransfer does everything inline. It checks the file in two kind-specific branches. It declares three loose locals for the trace: the FILE handle with fclose as deleter, the TraceFileWriter and an optional ObserverScope. It logs the port choice, rejects an empty port name, opens the port and reports failure with adviseOpenFailure advice. After that it installs SIGINT and SIGTERM handlers and polls gInterrupted from a QTimer every 100 ms. The teardown at the end has to remember to stop that timer, restore both old handlers and flush the trace. Each of these concerns has its state declared in one place and used or cleaned up much further down, and that is the real problem.

I'll move each concern into a small helper in an anonymous namespace beside the existing one. The file check becomes one predicate: a download goes through downloadFileAcceptable and anything else through overwriteConfirmed. The old code tested Upload explicitly. So I need to confirm that TransferRequest::Kind has only those two values, or the new else-branch would quietly ask for overwrite confirmation on some third kind. Opening the port becomes a function that takes the port and the PortChoice and reads the name from choice.name. The local portName in runTransfer may still be needed elsewhere, which I should check. The messages must stay word for word, and so must the order: the reason line first, then the empty-name message, then the open-failure message plus the log line, then the success log.

The trace becomes a struct that owns the file, the writer and the scope. I keep the members in the same order as the old locals, file then writer then scope. They are destroyed in reverse, so the scope detaches the observer before the writer goes, and the file closes last. The open still uses mode "w" and still reports strerror(errno) on failure. The caller still ends the transfer as NotStarted, because calling transferEnded belongs to the runner, not to the helper. The final flush checks the writer instead of the old pointer.

The interrupt handling becomes a class with a constructor and destructor. I could have kept it as a lambda plus manual teardown. A class lets the destructor restore the handlers on every way out of the function, not only the normal path. stop() is guarded on timer_.isActive(), so the explicit stop before port.close() and the later destructor call restore the handlers only once. The timeout lambda captures this, so copying and assignment must be deleted. A copied watch would leave a connection pointing at the wrong object. The signal that caused the cancel is kept in by_, so the exit status is still interruptedStatus of that signal. If flow.interrupt() refuses because the STB is writing, the warning stays and by_ stays unset.

The order inside runTransfer does not change. The file is checked before anything touches the port. The trace opens before the port, so a trace failure never opens it. The watch is created after flow.start() and the download setup, as before.

Tests should pin this behaviour from outside. An unwritable trace path should give the "Can't write the trace to" message and a failure exit. With no port found, the "No serial port found" message should appear. A port that fails to open should give "Port(...) open failed." with advice. Ctrl-C during a transfer should give 128 plus the signal number. Declining to overwrite an upload target should end the run before the port opens. If a test can observe it, the default SIGINT disposition should come back after a run.